The tool windows (history, scale, style sheet) close only with Escape, and the help viewer cannot be closed from the keyboard at all. Users expect Ctrl+W, the platform's standard close shortcut, to work too. Every such window should close with both Escape and Ctrl+W, and behave the same way.

Today HistoryWindow's constructor builds a QShortcut for Qt::Key_Escape by hand and connects its activated signal to QWidget::close. ScaleWindow and StyleSheetWindow copy the same two lines. HelpViewer creates a QTextBrowser with no close shortcut. I could add a second QShortcut for QKeySequence::Close in each window, but that doubles the copied code and makes it easy for one window to drift from the others. Instead I'll add one platform helper, CloseByKeyboard, that installs both shortcuts on the widget it is given. Each window calls it, and the QShortcut include moves out of these files.

The shortcuts need to be children of the window so that they belong to it and are found on it. The help viewer also gets the object name frmHelp. The test opens help twice, once per key. Each time it finds the QShortcut on the shown browser whose key matches, emits activated, and checks that the viewer goes away.